Every server test fixture carries its own copy of the code that starts server processes, reports ones that fail to start, and stops them at teardown with a check for a clean SIGTERM exit. Each Postgres-backed fixture also repeats the steps for getting a fresh database. These duplicates should be shared through the test-support header, so that fixtures stay short and the failure messages match across them.

Today the server test fixtures each hold a std::vector of std::unique_ptr<ServerProcess>. Each start helper creates a process, calls ADD_FAILURE with the log when start fails, and returns 0. Otherwise it stores the process and returns its port. TearDown walks the vector and EXPECT_TRUEs stop() with "no clean exit on SIGTERM" and the log. The Postgres branch of SetUp fetches sharedPostgres, asserts it is non-null, then calls createDatabase. I plan to move all of this into the support header as a small ServerGroup with start and stopAll, plus a newPostgresDatabase helper. I prefer that over a common base fixture because the fixtures differ in parameters and arguments, and a member object composes more easily.

Since the helpers report through gtest macros, the support source now has to include gtest. stopAll should clear the vector after stopping, so a second call does nothing. newPostgresDatabase returns an empty string when the cluster is missing and leaves the reason in *error. That means callers now assert only on the URL. Because it is a refactor, the existing tests pinning behaviour are the check.